The copy-plan types still go by the prefixed names DQFCopyPlan, DQFCopyDirData and DQFCopyItemsData, which are unclear and read poorly beside the rest of the file-manager code. The plan building, preview dialog, copy run and tests should all use clear, self-describing names, with no change in behaviour.

Today this header declares lookUpItem taking a DQFCopyItemsData and addUpdateToPlan appending to a DQFCopyPlan. The matching definitions, CopyRun, CopyPreviewDialog and the tests use these names, along with DQFCopyDirData and DQFCopyItemList. The names do not say what the types hold. A plan is a list of folder pairs (source dir, dest dir, direction), and each pair holds item records. So I am renaming them CopyPlan, CopyFolderPair, CopyItem and CopyItemList. The function that runs a plan is also called CopyPlan, which would collide with the type's new name, so it becomes RunCopyPlan.

This is a pure rename. Members such as Direction, SourceDir, Items, State and CopyFailed keep their names, and no behaviour changes. The work is to update every declaration and use at once: these two prototypes and their definitions, addPlanSteps, runPlanPiece, fillFromPlan, markUnselectedAsSkipped, sizeText, and the tests. Other callers probably still need a look. No new test is needed. The existing preview and copy-run tests only have to compile against the new names and still pass.